The window query's rules only apply when a window calls its own Append, Edit or Post. A cursor move that posts the record, a data link that starts an edit, a grid click, or an Insert skips them. Records can then be written with an empty key. A text too long for a joined column is refused only after part of the record is already written. A warning the user answered "是" is asked again after a failed save. A second Edit overwrites the old values. A failed delete drops the cursor into editing some other record. Every path should follow the same rules.

Today TQZQuery declares its own Open, Close, Append, Edit, Delete, Post and Cancel, but the base data set's versions are not virtual. Anything that calls through a TDataSet pointer goes straight to the plain data set. That includes CheckBrowseMode on a scroll, a data link starting an edit, and the grid. None of these reach the query's validation, key writing or colour handling. Insert is not overridden at all. The fix that holds is to make the data set's opening and editing methods virtual and mark the query's as overrides. Patching each caller one by one would leave the next new path uncovered. Insert shares Append's body through one helper that takes a flag, so both clear check values, enable grids and fill defaults the same way.

Once base paths reach the query, ChainBeforePost has to guard them too. When the query does its own key write (m_ownWrite), that write has already run the window's BeforePost handler and the key check, so it returns early. Otherwise it runs the window's handler and then refuses a record whose key column is empty. The key column is looked up on the table actually written to: TableName, the live table, or the table of the update object's statements. That needs a small helper in the header besides the key check itself.

Post has two ordering problems. First, the base Post checked text lengths only as part of keeping the record, so a joined column could be refused after the main write had already happened. I will split that loop into a public CheckFieldSizes on the data set and call it in Post before building the key and writing. Second, finish cleared LastConfirmedSql even when the save threw, so a warning the user had already answered came back on the retry. It should clear only when PostDone says the record was written.

Edit now returns at once in dsEdit or dsInsert. A re-entry through a data link would otherwise take the old values again from a half-edited record. RecoverUpdateError must not put the record back into edit after a failed ukDelete, because the cursor then stands on a different row. Cancel should let TQuery::Cancel leave edit mode first and only then drop pending cached updates. Probably cancelling the cache while the record is still in edit fights with the record's own restore. I still need to check CancelUpdates on an inserted row. The base data set's MarkUpdatesApplied becomes per-record, so its callers need a look. Field settings should survive a reopen now that AddDataField no longer resets them.

Tests should cover several cases. A scroll must post through the query's rules. An empty key must be refused with nothing written. A "是" answer must not be asked again after a failed save. An oversized joined column must be refused before any write. A failed delete of a vanished row must leave the cursor out of edit. The existing fixtures now need a PRIOR_ID, since it is part of the key.